Converting a 32-bit picture to a theme glyph bitmap loses the picture's own alpha. The picture gets drawn onto a cleared canvas, so per-pixel transparency is replaced by an opaque or keyed fill. Glyphs built from 32-bit pictures should keep their alpha exactly as stored.

Today GraphicToBitmap makes a conversion bitmap the size of the graphic. It clears it to voTransparentVar or to opaque black 0xFF000000, depending on graphic->Transparent(), and draws the graphic through a TCanvas. Then it runs finishKeyed and sets the transparent flag. The draw is the cause of the problem: any alpha channel in the source goes through the canvas and comes out opaque or keyed. That is why the glyph test expects a fresh picture to read back as 0xFFFFFFFF. I want to start from an empty conversion bitmap and Assign the graphic into it. Assign probably keeps the stored pixels and sets the alpha-blend flag from them, so I don't have to patch up alpha after drawing.

A null graphic still has to give back an empty bitmap. Whether finishKeyed or SetTransparent are still needed for non-32-bit sources deserves a look. In the glyph test a new 32-bit picture is white with alpha 0, so the pixel should read 0x00FFFFFF and AlphaBlend() should be false. The test should pin down both.